While the find bar is open, its match highlights and count are recomputed synchronously on every document change, so each keystroke triggers a full rescan. They should still follow edits, including undo and typing, but settle a moment after typing pauses.

Right now WPFindBar connects the document's contentsChanged straight to mark() whenever the bar is visible, so every single edit rescans the whole document and redoes the highlights and m_matches. That is wasteful during fast typing, and because it hangs off the raw document signal it probably also fires for changes that mark() itself triggers. I'll keep the isVisible() guard but debounce: a single-shot QTimer member (so the header needs QTimer) with a 150 ms interval, restarted from the editor's textChanged and running mark() on timeout. Restarting on each change means bursts collapse into one rescan. The timeout re-checks visibility in case the bar closes meanwhile. WPRuler listens to contentsChanged the same way, so I'll move it to the view's textChanged for consistency.

The test should pin down that after replaceAll and then undo, the count comes back to 3, and that typing " fish" at the end raises it to 4. Both need QTRY_COMPARE because the update is now deferred.